When a submission check runs with "All Pay Runs", each run's missing payslips replace those of the run before, so only the last run's missing payslips are offered for resubmission. A check's list can also stay into the next check. Every run's missing payslips should be listed and offered together, without duplicates, and each check should start from an empty list so stale lines are never resubmitted.

Right now `ShowLinesNotInROS` clears `notInRos_` on every call. Under "All Pay Runs" it is called once for each run reference, so each run's findings overwrite the last and only the final run's rows remain. `readRunTotals` also only ever sets `pending_` to true when the status is "PENDING" and never clears it here. So once one run is pending, the flag probably stays set for later runs in the same sweep and holds back their lists too. I'll assign `pending_ = status_ == "PENDING"` so it describes this run alone.

The list should be emptied once at the start of a whole check, not once per run. I'll move the clear into a start-of-check step, called from `RunCheckSilently` next to `resetResults`, which also zeroes `nNumResubmit_` and `showNotInRos_`. Any other entry points that begin a check still need a look. Because the list now builds up across runs, the same line item could be found twice, so `ShowLinesNotInROS` will skip an id already in `notInRos_` (an `any_of` on `lineItemId`, hence the `<algorithm>` include). A test should cover two pay runs with one payslip lost from each: both appear under "All Pay Runs" and `resubmitCount` is 2. A following check against an intact store should list nothing and count zero. A later lossy check should offer both again.